The in-memory input that the part stream tests read from is longer than it needs to be. It has a three-line header comment, comments on each counter, a temporary in the constructor, spare blank lines, and a seek routine that computes a base for every direction. The package tests that use it are being cut down to a more compact style. This helper should match that style while still counting bulk-read bytes and granted seeks, and while still being able to refuse seeks as a pipe does.

Today MemorySource keeps the bytes in a string, points the get area at them, adds to bulkBytes in xsgetn and counts granted seeks. Both seekoff and seekpos funnel into seekTo, which moves gptr within the buffer and returns the new position. seekoff works out a base for beg, cur and end separately, with end based on bytes_.size(). I want to shrink this to match the trimmed package tests. The header comment goes down to two lines, the counter comments go because the header already explains them, the constructor calls setg on bytes_.data() directly, and the stray blank lines go.

The part that changes behaviour is seekoff. I keep only two cases: cur measures from gptr() - eback(), and every other direction measures from 0. That treats end like beg, which is only right if no test seeks relative to the end. My guess is that the part stream only seeks forward from the current position or to an absolute one, but I still need to check every caller of this helper before relying on that. If any caller does use end, the end case has to stay. The seekable flag, seekTo, and the way counters are kept are all untouched. The existing tests are what pin this down: their bulkBytes and seeks expectations should pass unchanged, both with seekable on and with seeks refused.